Every exchange a connection starts with the cloud immediately begins watching whether the browser has closed its connection. Setting up that watch and taking it down again costs system calls, and most exchanges finish long before a browser could plausibly leave, so this overhead is wasted on nearly every request. Watching should begin only for exchanges that are still running after a short delay. A browser that gives up on a slow answer must still stop its exchange. A fast exchange should pay nothing for the watch.

Right now, once `startExchange` hands back the call, the session calls `watchBrowser()` straight away. That arms a read on the socket so a browser hang-up cancels the exchange, and the watch is torn down again when the exchange ends. For the common short exchange this is pure cost: a watch is set and cancelled for each request, and it does nothing useful. I want to put off the watch until an exchange has outlived a fixed delay, 200 ms, which I'll call `kWatchAfter`.

The code suggests an obvious option: give each `Session` its own timer next to `lingerTimer`. That would bring back almost as much churn as the watch itself, because every exchange would arm and cancel a timer. The better fit is per-worker. Every connection on a worker runs on that worker's io_context, so one `steady_timer` on the `Worker`, plus a vector of pending entries, needs no locking. The first entry arms the timer. Later entries just join the list. When the timer fires it takes the whole batch and watches each entry that is still live. That can leave an exchange watched sooner than 200 ms after it started, if it joined a batch late. The bound is loose, and that is acceptable.

Entries need care. I keep a `weak_ptr<Session>` so that a pending watch does not keep a finished connection alive. A session can also finish one exchange and start another on the same keep-alive connection before the sweep runs. If I keyed the entry only on the session, the sweep would watch the new exchange early, and the list could hold duplicates. So I add an `exchanges` counter to `Session`, bump it when each exchange starts, and store it with the entry. The sweep watches only when the session still exists, still has a `call`, and its counter still matches. A cancelled wait, for example at shutdown, just returns. I move the vector out before looping so that any new entries start a fresh timer cycle. `Session` has to be declared ahead of `Worker` now, and `watchLater` is declared ahead of `Session` but defined after it, because it reaches into the session's members.

The worker's timer has to be made once its io_context exists, so it lives in an `optional` and is emplaced in `serve` next to the upstream loop. It also needs a look at shutdown: dropping the work guard probably does not cancel a pending sweep, so the loop might wait out the delay. That is probably harmless but worth checking.

A test should pin down three things. An exchange that finishes well under the delay never arms a watch. A browser that closes during an exchange lasting longer than the delay still cancels it. A second exchange on the same connection is not watched by a stale entry left over from the first.